Backups of large databases take longer than they should. After the pages are copied into the partial output file, the self-containment step and the integrity check run first, and only then is the file synced before it is renamed into place. That sync has to write everything at the end. The disk write should overlap with the checks. A sync failure must still fail the backup, because the system reports such an error only once.

Today `run()` chains `openSource`, `openTarget`, `copyPages`, `makeSelfContained` and `verify`. Only after all of them pass does it reset `m_target` and sync and rename the part file. The checks read pages that are probably still in the page cache, so the disk sits mostly idle while they run, and the final sync pays the full write cost. I will start `PrivateOutput::syncFile` on `m_output.partPath()` through `std::async` with `launch::async` right after `copyPages`, run the checks, and then collect the result. I will keep the later sync as it is, so it has little left to flush.

A sync error has to be reported through `writeFailed` even if a later sync would succeed, because the kernel reports a writeback error only once. I will only do that when the checks passed, so a check failure keeps its own message. After that, any non-empty `m_result.error` ends the run. `std::async` can throw `system_error` when no thread is available. In that case I skip the early sync and rely on the final one. `get()` must come before returning, because the lambda captures `syncError` by reference.

I will also document that source pages are read with `read()`, never through a memory map, so a disk I/O error becomes a reported error rather than a fatal signal. That assumption is worth checking in the `SafeSqlite` open flags. Tests should pin three things: an early-sync failure with passing checks yields the sync error, a check failure keeps its own error, and a normal backup still renames the file.